A CAT rig link that is keyed for PTT but has no squelch to read is never checked while idle. If it drops between transmissions, the loss is only found when the next keying fails. The loss should be found while idle and the link reopened in the background, so the next transmission works.

Today the run loop in CatRig::Run sees a lost link in two places. One is when a PTT change fails and LinkInDoubt flags the link. The other is the DCD poll, which runs only when m_Dcd is set and the rig is not keyed. A rig that takes PTT but reads no squelch never talks to the device between transmissions. So a rigctld that goes away stays unnoticed until the next Key fails, and the reopen logic driven by `lost` and `sinceReopen` never starts in time.

I'll add a light liveness probe. When there is no DCD, m_TakesPtt is set, the link isn't already lost, nothing is pending (applied == keyed), and the backend has get_ptt, I call rig_get_ptt at most once every kReopenMs, timed by a new sinceCheck. If the call fails and LinkInDoubt agrees, I go through lose(). That reuses the existing recovery path and does not add a second one. Probing with a PTT read is harmless and works for any backend that supports it. A test against real rigctld should stop the daemon while idle, then check three things: the loss is reported, no "cannot" keying error is logged, and after a restart the link comes back with exactly one loss and keys again.